Today the image check only answers whether a buffer is a valid PE image. Callers that then need the section table or optional header must recompute those offsets themselves, and when a buffer is rejected nobody can tell which check it failed. I want one parse that reports where the headers lie, or the specific reason it gave up. That makes failures diagnosable and stops offset arithmetic from being duplicated.

The existing tests, such as DamagedImagesAreNotImages, treat validation as a yes-or-no question. Anything that later walks sections has to re-derive the NT header offset, the optional header position and size, and the section table start. That duplicates bounds logic and hides the reason a buffer was refused. I'll add readPeHeaderLayout. It returns an optional layout holding sectionCount, optionalHeader, optionalHeaderSize and sectionTable, and writes a PeHeaderFault through an out parameter. An optional-plus-fault pair keeps the success path lightweight and still names the failing check. The current boolean check should probably be built on this function so the two cannot drift apart, but I still need to look at how it is used.

The test should pin exact offsets for the image from makeImage. In that image the PE signature probably sits at 0x80, the last signature byte is at 0x83, and the optional header starts at 0x98. For the PE32+ image the optional header is 240 bytes, and the section table follows it directly. I'll seed fault with a non-None value first, so success must overwrite it with None. The failure rows are a broken MZ byte, a buffer cut to 0x97 bytes, and a corrupted signature byte at 0x83. They expect NoDosSignature, NtHeaderOutside and NoPeSignature respectively. Each row breaks only one check, so these rows do not by themselves fix the order in which the DOS signature, the NT header bounds and the PE signature are checked.